When a JPEG's colour profile is split across several APP2 pieces that do not make a whole (a piece missing, repeated, miscounted or misnumbered), the decoding drops the profile without a word. The output silently loses its colour profile. Users should get a warning on the job that names the source file, saying that the profile was incomplete and left out. The warning should appear once per file, even when the picture is decoded more than once.

Today DecodeForSearch and DecodeWholePicture treat any decoding without a failure as a plain success. A DecodedPicture now carries profile_incomplete, which the decoder sets when the APP2 pieces cannot be put together by their sequence numbers. Nothing reads that flag, so the loss never reaches the user. It is not a failure: the picture still decodes and is still usable. So I don't want it to go through DecodeFailure or change the Result. It is a side note, and it should go to whatever channel the request offers. JpegPictureRequest can carry a reports pointer. When that pointer is null I say nothing. When it is set, I build ReportOf(Reason::profile_incomplete), give it the request's source as its path, and Tell it.

A small helper fits, called on both success paths. In DecodeForSearch that is only when the streamed decode succeeds and receiver.Finish() gives a picture, checked against streamed. In DecodeWholePicture it is after the ok() check. When the picture is written without the segment after all, the caller decodes a second time to turn it upright. That call should pass no reports, so the warning comes only from the first request, which forwards Tell to ImageTask::Warn. The decoder tests already pin down when the profile counts as incomplete. What still needs a test is that an incomplete profile produces exactly one warning carrying the source path, and that a whole profile produces none.